The daily learning plan needs more than the statistics can give it today. For a chosen exam it needs every question with its memory state and last review time as they stood before today's answers, plus a list of questions already answered today. Otherwise the plan shifts while the learner works through it. It also needs, for each valid area of the exam, the exam's question count, the oral and fail thresholds, and the area's prior.

The statistics object already holds `entries`, each carrying a licence, an area, a record number and an optional `Known` part with memory, last review time and id. Helpers such as `AreaRecall` map an exam licence to its record licence with `RecordLicence` and filter areas with `IsValidArea`. What the planner needs is that same filtered set of questions, but seen as of a cutoff. Reading `Known->Memory` as it is now would fold in today's answers, so the plan would reshuffle after every answer. The history store is getting a replay that rebuilds memory from answers older than the cutoff, for only those questions answered since then. I have the caller pass that map in instead of having the statistics reach into the database. For an entry whose id is in the map, I take the replayed state and review time and append its record number to `answeredToday`. The append goes onto the caller's vector and does not clear it. Entries with no `Known` part keep no state and a review time of 0.

One edge case still needs a look. A question answered for the first time today probably comes back from the replay as a default `TQuestionMemory`, not as "no state". The planner has to treat that the same as an unseen question. The area list walks areas 1 to `AreaCount`, skips invalid ones, and attaches the exam-wide limits from `ExamLimitOf` plus `PriorOf` for each area. Tests should check several things. An entry answered today reports its earlier state and appears in `answeredToday`. Entries from another licence or an invalid area are dropped. Unknown entries have no state. Invalid areas are missing from the area list.